Checking as you type now runs whenever typing pauses. In the test harness's application windows, simulated typing can trigger it, which quietly launches a conformance checker (a JVM) behind the tests' backs. That slows the tests and makes them less predictable. Tests should type freely without starting any checker unless a test asks for one explicitly.

The test support file has two overloads of startApplication. Each fills a StartupOptions with a short startupMs and splashMs and brings up the main window. Nothing there touches the live check, so a window a test opens gets the normal pause before checking as you type fires. Any test that types and then waits, for example through QTRY loops, can pass that pause and start the conformance checker's JVM. I could switch the ToolsCheckAsYouType action off instead, but tests that exercise that action need it on and enabled. The better fix is to make the pause effectively endless with LiveCheck::setPauseMs. I'll use a constant of a day in milliseconds, set at the top of both overloads before the window exists. Then the feature stays on while typing never starts a check.

Tests that want a live check can still call checkNow on the editor's LiveCheck directly. The benchmark's main needs the same setting so that a checker started by one row doesn't weigh on the rows after it. Tests should pin down two things. After checkNow and isChecking going false, the status bar's page-check text matches the summary of ToolsCheckPage. Toggling ToolsCheckAsYouType clears that text and re-enables the LiveCheck.